Two engine behaviours have no test pinning them down, and the hook documentation is vague about what the base versions do. In variant 2, an addressed ring message that arrives once the ring is stable should be reported, and this report is separate from the variant 1 ring-stable report. A node numbered above 31 has no presence bit, so asking whether it is present must leave the four presence bytes zero and change nothing beside them. Both behaviours need coverage so that later refactoring cannot quietly break them.

The engine keeps presence as four bytes, which gives one bit each to nodes 0 to 31. Any node id above that has no bit. If the engine computes a byte index and shift from the id without a bound, it could write past the presence bytes into whatever sits next to them. From the accessors the node offers, that is probably the opcode set and the two user bytes. I want a test that sets both user bytes to 0x5A, marks the node itself present, and runs one tick and one transmit confirmation. It then checks that the presence bytes are all zero, that the opcode set still reads 1, that both user bytes are still 0x5A, and that no "NodesPresent" event was recorded. I loop over several ids: 33, 40, 48 and 200. One sits just past the limit, two fall where later byte offsets would land, and one is far out. A single id could pass by luck.

For variant 2, the test should tie the addressed-ring report to ring stability. I bring up nodes 3 and 5 on the virtual bus in variant 2 and run until node 5 raises NM_STATUS_RING_STABLE. At that point there must be no "AddressedStable" yet. Once node 5 reaches NM_STATE_NORMAL_TX, there must be exactly one. "RingStable" must stay at zero, because that report belongs to variant 1 only. Counting exactly one matters more than checking that the report exists, since a duplicate would also be a bug.

I also tighten the hooks comment in the header. It currently says the base versions do what the comments say, but several hook comments name no base behaviour at all. The new wording states that where a comment names no base behaviour, the base does nothing. That way a subclass like RecordingNode knows what it overrides.